When the program hands over to the updater, any arguments the user started it with are lost. The updater reads only its five values (software name, old version, new version, download URL, program file name) and treats anything after them as noise. The program's own arguments, such as --console or --yes, should travel after those five and come back exactly as given, including values that contain spaces. That way the restarted program runs the way the user started it.

Right now readUpdaterArguments takes either a list of values or a single text that it splits at blanks while keeping quoted groups together. It fills softwareName, the two versions, downloadUrl and programFileName. The existing test even passes an "extra" sixth value and expects parsing to succeed, so trailing values are accepted and then dropped. I want the parsed result to also carry programArguments: every value past the fifth, in order and unchanged. The program side then appends its own arguments after the five when it starts the updater. The sibling update test pins that order with "--console" and "--yes" following the executable name.

I keep the five-value prefix as it is and simply gather the tail, rather than inventing markers or a new encoding. The quoted-group splitting already gives me spaced values in the one-text form. A few edge cases matter. With exactly five values, programArguments must be empty. In list form, "a b" stays a single value. In text form, "\"a b\"" comes back as the single value "a b". Fewer than five values, including none, must still fail. In the test, I'll drop the stray "extra" from the plain five-value case and assert that it has no program arguments. I'll also add list and text cases whose tails hold flags and a spaced value. The code that restarts the old program with these arguments probably needs a look too, so they actually get passed back.